A family range with a tiny step or a huge span currently draws up to 100000 members. It redraws slowly on every zoom or size click, yet most of those members add nothing visible. The number of members drawn should be capped at what the picture can actually show, and the user should be able to learn that the range was cut short.

Today the count of family members is bounded by an internal limit of 100000 in the drawing file, and the header only says the count is "bounded for unreasonable steps". A picture at most 641 pixels high cannot show more members than it has rows. Past that, every column is already crowded, so further members only cost drawing time on each redraw. I will make the bound a public constant, kScharglieder_hoechstens = 641, and drop the private one. I will document Scharglieder_Anzahl precisely: t1, t1+dt, … up to t2, with a non-advancing step giving one member. I will also declare Schar_begrenzt so callers can tell the user the range was cut.

The existing count test must now expect the constant for the 0..1e12 step-1 case. The long-family progress test no longer reaches the old half-second threshold naturally, because 641 members draw quickly. It therefore needs a fake clock, probably through the new TRechenlauf progress helper that replaces the local TFortschritt. Schar_begrenzt should be true exactly when the raw count exceeds the cap.